The settings-file load behaviour is split over two tests: one for files of 45 bytes or more, one for wrong-size or missing files. That hides that this is one rule. Merge them into a single test whose name states both halves of the rule.

Today TEST(SettingsFile, LoadTakesFilesOf45BytesOrMoreAndKeepsUsableValues) saves Unusual, loads it back, and checks that replaceUnusableFields leaves edge values unchanged. A second test, FilesOfTheWrongSizeOrMissingLeaveTheRecordAlone, opens its own TempDir. It writes files of 0, 1 and 44 bytes, then tries those, a missing file, a folder and no name. Both halves describe one contract of the loader: accept at least 45 bytes, otherwise leave the record as it is. So I fold the second body into the first and rename the test LoadKeepsUsableValuesOfFilesOf45BytesOrMoreAndLeavesTheRecordOtherwise.

Merging means dropping the second TempDir and reusing `dir`. The existing file in_tolva.dat sits in the same folder, so I need to check that the names from std::to_string(size) cannot clash with it. They are "0", "1" and "44", so they don't. The 44-byte case next to a valid saved file pins the boundary in one place. Nothing outside this test file should need to change.